The UTF-8 helper file writes its early-exit checks with the condition and the statement on one line, for example `if (s.empty()) return std::nullopt;`. Other code in the project probably puts the statement on its own indented line. This inconsistency makes the file harder to scan, makes line-based diffs and breakpoints less precise, and means any formatter run will keep flagging it. The file should follow the project's usual layout for single-statement `if` bodies. Decoding, whitespace detection, trimming, validation and lowercasing must behave exactly as they do now.

Right now the early exits in decode_at, trailing_white_space, trim_white_space, is_valid_utf8 and ascii_lower put the condition and its single statement on one line. Examples are the empty-input guard, the ASCII fast path returning Decoded{c0, 1}, the length check against len, and the continuation-byte test on (b(i) & 0xC0). The same pattern covers the break statements in the two trimming loops and the uppercase-to-lowercase assignment. The logic is fine. The problem is only form: these one-liners clash with the multi-line if/else chains nearby, such as the lead-byte classification, and probably with the project's formatter settings.

I will move every such body onto its own indented line and leave the braces off, since each body is a single statement. Adding braces everywhere is the other option the code suggests, because the lead-byte ladder already uses them. That would make the change larger and probably differ from what the formatter produces. Splitting the lines is the smallest change that fits the formatter. I will not change any condition, comparison or return value. The overlong and range checks, the 0xC2..0xDF lead range, and the loop bound of len <= 4 && len <= s.size() stay as they are. The ternary return in trailing_white_space stays one expression and only moves to its own line.

The main risk in a pure reformat is breaking control flow by accident. A wrong indent could suggest a statement belongs to an if when it does not, or a dangling statement could end up inside a loop body. In trim_white_space, remove_prefix and remove_suffix must stay after their break checks and outside them. In decode_at, the cp accumulation must still run on every loop pass after the continuation check. I will reread each of these spots. Other files in the project may have the same pattern. That still needs a look, and it may be worth running the formatter over them too.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged. The cases they must pin down are: empty input; pure ASCII; a valid 2-, 3- and 4-byte sequence; a truncated sequence; a bad continuation byte; an overlong 3-byte form; a surrogate; a code point above U+10FFFF; trimming of multi-byte whitespace at both ends; and ascii_lower leaving non-ASCII bytes alone.